The "new font's strings" cells are meant to check that a font created while graphs are made drawable draws its first strings exactly as a font without a drawable cache does. Today the reference run reuses the session's font of the same kind. That font has already drawn strings, so its cache is not fresh, and its cache layout may differ from the new font's. A mismatch can then come from cache state or geometry rather than from drawability. The reference should be a freshly made font with identical settings whose cache is simply not drawable. Both fonts should use a small cache so the column wrap is exercised.

For the kNewFontStrings source, the code turns SetCreateDrawValidGraphFlag on for every run and creates a font with CreateFontToHandle only when c.check is kAsReference, which is the run under test. Otherwise it falls back to fonts[type], the session's font. It then sizes the first string from that font's cellsPerColumn minus two and draws it, followed by "Velk 0123", which should start the next column. The weakness is that the two sides differ in more than drawability. The session font is not new, so its "first strings" are not really first, and its cache size, and with it cellsPerColumn, need not match the new font's. The text length and the point where the second string crosses into a new column can therefore differ between the two runs.

I want both runs to create a new font through the same call and differ only in the drawable flag. The flag is set to 1 for the kAsReference run and 0 for the reference. I also want to set g_FontCacheSize to 9 around the creation and reset it to 0 afterwards, which probably gives both fonts the same small cache. Then cellsPerColumn is identical on both sides, and the second string goes on into the next column of a small cache rather than whatever the default layout gives. Keeping the old fallback with a cache-size override would not help, because the session font already exists and cannot be made fresh.

The new font goes into g.font on both runs, so the text sizing and both DrawStringWithFont calls use g.font directly and the local font variable is no longer needed. The flag and the cache size must both be restored right after creation so later cells are unaffected. I still need to check whatever frees g.font after the cell, since it will now hold a font in the reference run as well. I also need to confirm that 0 really means the default for g_FontCacheSize.

The cell comment and the in-code comment should say that the reference is a new font whose cache is not drawable. The test should pin down that, for both the plain and the edged font, and on screen or into a drawable graph, the two strings come out identical between a drawable-cache font and a non-drawable one that start from the same empty state. That includes the string that continues into the next column.